When the process receives a fatal signal that was sent by kill() or raise() and not caused by a fault, the crash report still prints a "fault address" line, and that address is meaningless. The report should print a fault address only for genuine faults. For signals sent by another process, it should show which process sent them. Also, after the report is written, the process does not always end the way the original signal would have: it can exit with a synthetic status. The real signal termination should happen.

Right now OnFatalSignal passes only info->si_addr to WriteReport, and WriteReport always writes "fault address: 0x" followed by that value. For a signal delivered by kill() or raise(), si_addr is not a faulting address, so the report shows a misleading line. The siginfo already tells the two cases apart. A positive si_code means the kernel generated the signal, and si_addr is then the relevant address. A zero or negative si_code means it was user-sent, and si_pid holds the sender. So I'll pass the whole siginfo_t pointer to WriteReport and branch on si_code > 0. For user-sent signals I'll print "sent by process:" with si_pid instead. When info is null, neither line is written, since there is nothing trustworthy to say. Reading the fields only touches the struct, so it stays within what the handler is allowed to do.

The second problem is the exit path. The handler resets the disposition to SIG_DFL and then calls raise(signal). But the handler is installed without SA_NODEFER, as far as I can tell, so the signal is blocked while the handler runs. The raise stays pending, and control falls through to _exit(128 + signal). The parent then sees a normal exit rather than death by signal, and no core dump is produced. Unblocking the signal with pthread_sigmask before raise lets the default action take effect right away. That needs pthread.h. I use pthread_sigmask rather than sigprocmask because the fault may arrive on any thread, and only that thread's mask matters. The _exit stays as a fallback.

Tests should pin down three things. A SIGSEGV from a bad pointer should report the fault address. A kill() of SIGTERM or SIGABRT from a parent should report the parent's pid and no fault address. The child's wait status should show termination by the signal (WIFSIGNALED), not an exit code of 128 + signal.